Remove All Duplicate Filenames does not behave the same in every list window. The media library and Vibrasort treat paths that differ only in letter case as one file and drop rows, while the playlist and video player keep them. On a case-sensitive file system those rows name different files, so real entries get lost. Every window should compare paths the way the file system does.

Right now removeDuplicateRows takes a Qt::CaseSensitivity argument. When a window passes Qt::CaseInsensitive, each path is case-folded before it goes into the hash set of paths already met, so "/m/A.mp3" and "/m/a.MP3" count as repeats. FrmMediaLibrary and FrmVibrasort pass CaseInsensitive, and FrmMainWindow and FrmVideoPlayer pass CaseSensitive. The header's own comment says paths compare as the file system compares them "unless the window says otherwise", and that exception is where the bug comes from. I could switch the two windows to CaseSensitive, but as long as the parameter exists a window can set the wrong value again. So I'm removing it: the function always uses the raw path as the hash key, and the loaded-row argument moves up into the second position.

Every caller has to change, including the test. The test should keep the case where letter case makes another file: five rows with the loaded row at 3 become four rows and it stays at 3. I'm dropping the case-insensitive case. The cases for a loaded row that was a repeat, a loaded row after the repeats, a single row and an empty list stay as they are. The header comment should now say outright that case counts.